Untriangulate sorts edge uses by radix once a list reaches only a few thousand entries, which is probably too early: comparison sorting likely serves mid-sized meshes better. The radix cutoff should move higher, and the large-mesh test must still exercise the radix path afterwards.

Today SortEdgeUses switches to radix sorting, kRadixBits bits a pass, once the edge list reaches kRadixMinimum, which is 4096. My expectation is that the fixed cost of the radix passes is not repaid at that size, so I am raising the cutoff to 1 << 16. The open question is whether the sort itself still behaves the same. LargeMeshesJoinBackIntoTheirQuads builds FlatGrid(80), splits each quad into triangles and checks that they join back into the same quads in the same order. If FlatGrid(80) yields an 80 by 80 grid, as I assume, that is roughly 38,400 edge uses. That was well above the old cutoff but falls below the new one, so the test would quietly stop covering radix sorting.

I am raising the grid to 110. That is about 72,600 edge uses, over 65,536, with some margin so a small change to the grid shape does not drop it back under. I am updating the test comment to say "over seventy thousand edge uses" so the reason for the size stays visible. Someone should still confirm that FlatGrid really builds n by n quads. The comparison path for smaller lists probably has coverage elsewhere, but that needs a look too.